The options dialog has eleven rows plus a bar with OK. On a short screen at a large display scaling it does not fit: the window is cut to the screen, and the lower rows and OK cannot be reached. The dialog should fit the screen's work area and scroll vertically, by scroll bar, mouse wheel, and by following the keyboard focus to a control out of view. It should still open at its first row. The italic row notes should stay fitted to their text, so that each frame's top line runs up to the note.

Today OnInit calls layout_.Start(Handle()), which takes the dialog's current client size as its smallest size. If the window was already cut to a smaller screen when it was made, that cut size becomes the "smallest". The layout then treats a squeezed dialog as natural and never sees the rows as overflowing. The shared GrowingLayout can only grow or shrink controls. The options rows cannot usefully shrink, so on a short screen the bottom rows and OK fall out of reach.

I want the layout to know the template's true size and to scroll when the client is shorter. So I will call Start with kOptionsWidth and kOptionsRowsHeight + kOptionsBarHeight in dialog units, and call ScrollWhenShort before it. Scrolling keeps every control's height and shifts them by an offset, which fits rows that cannot shrink. Follow now needs wParam as well, because WM_VSCROLL and WM_MOUSEWHEEL carry their request there. After the fields are filled I call layout_.FitToScreen(). It cuts the window to the work area and always arranges, since a window already at that size gets no WM_SIZE. For a scrolling dialog whose height it cuts, it also adds the scroll bar's width, so nothing gets narrower.

Keyboard users must be able to reach a control that is out of view. I want a notification when a control gains focus. Buttons only send BN_SETFOCUS when they have BS_NOTIFY, so AddAt adds it to both push-button kinds. Edits send EN_SETFOCUS anyway. On either code I call layout_.ShowControl with the control from lParam. One trap: OnInit gives OK the focus, and showing the dialog gives OK the focus once more. If I follow focus from the start, the dialog opens scrolled to the bottom. So I post a kFollowFocus message from OnInit and only set followFocus_ when it arrives. By then the show-time focus change has been handled, probably, and the dialog stays at its first row.

The notes need care. I want each note only as wide as its text, at the right end of its place, so the frame's top line shows up to the text the way it does up to the title. Every Arrange moves controls back to their layout rectangles, which would undo that fitting. So I register FitNotes through AfterArranging. It measures each row's note with noteFont_ plus a two-space margin. It keeps the left edge no further left than the note's own rectangle, so a long note never grows past its place. UpdateFields changes note texts, so it must call layout_.Arrange() to give the notes their full places back and fit them again. Arrange is no longer const for the same reason, and so that it can update the scroll bar first.

Edge cases to watch: a dialog tall enough for its content must show no scroll bar and must lay out exactly as before. Within the layout, extraY is clamped at zero only when the dialog scrolls. The focus handler returns true for the SETFOCUS codes, so the BN_CLICKED path below it is untouched. Hidden notes get resized too, which does no harm.

A test should run on a screen shorter than the dialog. It should check that the frame height is no more than the work area's, that the first field is in view and OK is not, and that SB_BOTTOM brings OK and the last browse button into view while the first field leaves it. A large wheel-up should bring the first field back. Moving the focus to the last browse button with WM_NEXTDLGCTL should scroll it into view.